The document editor class has grown too large: besides editing, it carries the whole "Найти"/"Заменить" feature, including the search logic, the find and replace dialogs and the options struct. The find and replace dialogs depend on the entire editor just to run a search. I want find and replace to live in a component of their own that the editor owns and exposes. The behaviour must not change: the same messages in Russian and Ukrainian, the same prefilled dialogs, and the same protection-aware replacement. The tests should reach search through that component and should not depend on the dialogs' internal fields.

Today DocumentEditor holds everything about searching. findFrom turns FindOptions into QTextDocument flags. selectionMatches compares the current selection case-sensitively or not. findNext, replaceNext and replaceAll show the "Не могу найти!", "Строка не найдена" and "Произведено %d замен" messages. The find() and replace() slots open FindDialog and ReplaceDialog, which are kept in QPointers. ReplaceDialog takes a DocumentEditor* and calls m_editor->findNext and the others. The free function firstLineOfSelection also lives in the editor's source file. None of this needs the editor's styling or spelling machinery, apart from one thing: a replacement must be written in the style of the first matched character, or as typed text when there is a picture or no style.

I am moving the search into its own class. The editor creates it in its constructor, and callers get it through search(). The dialogs then take that object plus a parent widget, not the editor. Another option would be to leave the methods on the editor and only split the source file, but that keeps the dialogs tied to DocumentEditor and keeps the header large. A better split is to keep in the editor only the one operation that needs editor internals. That operation is replaceSelection. It depends on formatOfCharAt, textStyleOf and insertTextGuarded, so it stays on DocumentEditor and becomes public. Its comment must say that it skips the protection check, because the caller has already checked with canInsertAt(). FindOptions and firstLineOfSelection move with the search code. The test still calls firstLineOfSelection and still builds FindOptions, so both must be declared in the new header, and the test has to include it.

There are a few edge cases. The dialogs must still be parented to the editor, because the test finds them with editor.findChild by the object names "fmReplace" and "fmFind". If they ended up with another parent or none, that lookup would fail. findNext keeps its report parameter. ReplaceDialog's "Найти далее" passes false and shows its own "Строка не найдена", and the plain call still reports "Не могу найти!". Messages must still be translated when the editor is Ukrainian. Since the search object is a child of the editor, I need to check that the translation context still resolves the same way.

Other code has to change as well. The editor header drops the forward declarations of FindDialog and ReplaceDialog, the find/replace slots, and the private helpers. It gains a forward declaration of the search class. The editor's source includes the search header in place of the two dialog headers. Any menu or toolbar action wired to editor->find() or editor->replace() will probably need rewiring to the search object, and I need to check where those connections are made.

The dialogs' widgets are currently reached from the test as public members, such as dialog->edtFindText and dialog->btnReplaceAll. I do not want the test to depend on that layout. The dialog constructors already give each widget an object name through their named() helper, so the test can look controls up by name, using test::control<QLineEdit> and test::control<QPushButton> with names like "edtFindText", "edtReplaceText", "btnFindNext" and "btnReplaceAll". That leaves the dialog free to make those members private later.

The tests should pin down that nothing observable changes. replaceAll should return the same counts and plain text. The find/replace messages should keep their texts, titles and warning icon. A backward search from the end should select position 6. The replace dialog should prefill with the selection up to its first line break and report zero or one replacements. The find dialog's "Найти далее" should select "two". The Ukrainian-messages test should still drive all three operations through search().